When a picture is refused for being too large, the error gives no figures. A file past the size limit for picture files fails with just "Image file is too large", and a picture whose header gives sides past the allowed limits fails with just "Image is too large". The user cannot tell which limit was hit or by how much. The messages should give the file's byte count against the limit, or the width and height from the header. They should still name the file when loading from disk, and still work when decoding from memory.

Today the two too-large refusals are bare sentences. The file-size check runs before any of the file is read, against TXKTSingleImage::MaxFileBytes. The header check runs once the PNG header is parsed and the declared width and height exceed what a picture may have. Neither message says what the numbers were. I want the file case to read "Image file is too large (N bytes, more than the M a picture file may have)" and the header case "Image is too large (W x H)". The path is still appended in quotes when loading from a file. From a stream, the same text comes wrapped as "PNG decode failed: …". The header check probably lives in the decoding path both loaders share, so the width and height belong in that text, and the file path gets added only by the file loader, as it is today.

The test must not write a gigabyte. I write a header-only PNG with the PngHeaderOnly helper, then use resize_file to MaxFileBytes + 1 so the file is sparse. The size check must stay ahead of any read, or the test would read the whole sparse file. For the header case I use a header claiming 70000 by 1 pixels, and I load it both from a file and from a span over the same bytes. That pins down that both entry points report the same sides. The failure should surface as ImageError in both cases.

The test matches the exact strings, with 1073741825 and 1073741824 written out, so the wording and the limit are both pinned. A small lambda catches the ImageError and returns its what() text, or "no error" if nothing is thrown, so a missing throw shows as a clear mismatch. That needs <functional>. The earlier test in this file already shows a failed load leaves the picture as it was, so reusing one TXKTSingleImage across the three loads is fine.